When the desktop viewer cannot open a file because the program it hands the file to is missing, the user sees the raw shell error, such as "/usr/bin/xdg-open: 882: x-terminal-emulator: not found". That line number means nothing to them. The message should name the missing program and say plainly that it is not installed on this computer.

Right now `ViewerRun::failure` trims whatever the viewer wrote to its error output and returns it as the reason whenever it is non-empty. It only falls back to "ended abnormally" or the exit status when the viewer said nothing. So when xdg-open's script fails to find its handler, the user gets the shell's words verbatim. Under sh that is "path: 882: name: not found". Bash writes "line 882: name: command not found". Output is capped at `kWordsKept` words, so the failing line is usually kept.

I'll pick out the program's name before that fallback. The name is the last colon-free token before ": not found" or ": command not found" at the end of a line. Matching per line, with multiline mode, matters because scripts may print other lines after the failing one. The token also must not take in "line 882". The name reaches the user inside one plain sentence. Any other output still passes through unchanged. Tests should cover a missing handler under both sh and bash, with bash printing a line first. They should also check that no verdict reason still contains "not found".